After an expression passes type checking, evaluation still redoes, for every row, work the checker has already done. It looks up names in the function map again, lower-cases column names again, and searches the operator rules again for each unary and binary operator, including the special equality between values of the same enum. The checker reaches the same answers and then discards them. Checking should leave its answers on the checked tree so evaluation can reuse them. Results and error messages must stay the same, including when the function map changes between checking and evaluation.

Today `check_types` and its helpers take `const Node&` and return only a `Type`. For a `Variable` the checker calls `resolve_named_entry` and keeps nothing. For a `ColumnRef` it calls `find_in_row`. For `Unary` and `Binary` it calls `resolve_unary`/`resolve_binary` and keeps only `r->type`, and it routes `=` and `<>` through `equality_type` so that two values of the same enum compare. The evaluator then does the same lookups again per row, and it caches operator kernels by scalar tag inside plan fields that it writes from `const` nodes. The checker already holds every answer the evaluator needs. It just cannot store them.

So the checker should take `Node&` and bind what it resolves. A variable gets `entry = functions.get(name)`. A column gets `key`, lowered only when `needs_lowering` says so, and only when `row->find(key)` succeeds. An operator gets a full `OperatorPlan` that carries kernel, result type, scalar tags and, for equality, the kind and `negate` flag. I don't want a second, parallel resolution path that only computes types, so `plan_unary`/`plan_binary` become the one source of truth. The checker's result is `plan->result`, and the plan is stored only when it exists. `equality_type` is then redundant. Its enum rule moves into `same_enum`, which is passed into `plan_binary`, and `check_match` reuses the same call to test whether a pattern is comparable to the subject. It discards the plan there, because a match arm isn't a `Binary` node.

Call rewrites need care. `plan_function_call` hands back `plan->rewritten`, and until now I type-checked it in place. Binding would now mutate that tree, and the rewrite may well be shared, through the plan or a cached template. So I clone it, check the clone, and store the clone back into the plan before attaching the plan to the call. That makes the tree owned by this check, bound once and read-only afterwards. The plan type becomes `shared_ptr<CallPlan>` so I can replace `rewritten`. For the non-rewritten path, `call.plan` is still set before the arity check.

Some bindings can go stale or be missing. A variable's `entry` is only a hint: the evaluator must use it only if `env.functions.find(name)` still returns the same spec pointer. Otherwise it falls back to `resolve_named_entry`, so a redefinition after checking behaves as before. A column `key` stays empty when the lookup fails, and the evaluator must then use `find_in_row` on the raw name. Local variables shadow functions and never get an entry, because the early return on `locals.find` comes first. The evaluator still needs fallbacks for trees that were never checked, and a runtime scalar tag that doesn't match the plan's tags should still lead to the old resolution.

Other code has to follow. The `check_types` declaration and every caller must now pass a mutable node. The `equality_type` declaration goes. The evaluator drops `apply_equality` and reads `entry`, `key` and the plans. Where `apply_unary`/`apply_binary` end up, and how they dispatch on `OperatorPlan::Kind`, still needs a look. `needs_lowering` and `lower_name` must stay reachable from this file.

Tests should show that checked and unchecked evaluation give identical values. They should cover `=` and `<>` between variants of one enum, and `<>` on ordinary scalars, where the negation is applied. They should cover mixed-case and non-ASCII column names, a function redefined between checking and evaluation, a call that rewrites and is checked twice without the shared rewrite being altered, and match arms whose pattern type is incomparable, which must still give `incomparable_pattern` at the arm's position.